Each input format currently carries its own fixed fields on a site record (chrom, pos, id, ref, alt for VCF; population, first individual, locus and allele codes for Genepop), and each has its own table header and row writer. We want one generic way to describe the columns that name a site, so that every format feeds a single table writer. The VCF output must stay the same as now.

The VCF reader's fill_site now writes chrom, pos, id, ref and alt into separate fields of site_record. The table code has its own writers, vcf_table_header and append_vcf_rows, and a separate Genepop path fills population, locus and allele_codes. That keeps the record tied to these formats and duplicates the table logic. I want site_record to carry a vector of label strings plus allele_names, and I want a table_layout that lists the label columns (#CHROM POS ID REF ALT for VCF) and says whether a GROUP column follows. One generic table_header and append_rows can then serve both formats. I could have kept the typed fields and added a third writer, but generic labels keep the shared writer free of format knowledge.

In fill_site I resize labels to 5 and store POS as a decimal string. I cast rec->pos to long long before adding 1, so the string stays 1-based. ID falls back to "." and ALT joins the alt alleles with commas, becoming "." when there are none. allele_names must be cleared, since a reused record could still hold Genepop codes. last_site now comes from labels[0] and labels[1]. Callers that read site.chrom or site.pos, such as describe in vcf_main and the test sinks, must switch to the labels. Tests should pin down that VCF rows and the VCF header, with and without groups, come out byte-identical to the current output, and should cover the ALT "." and missing-ID cases.